The JSON printed by `journal push --json` uses the key "snapshots" for the number of snapshots it sent. That name does not match what the README documents for this command. Scripts that follow the documented output therefore miss the field. The key should be `snapshotsSent`, so the output matches the documentation and scripts can rely on it.

JournalPush builds its JSON reply through PrintMessage with the fields sent, already, snapshots and conflicts. The count it reports under "snapshots" is r.snapshots, the number of snapshots actually pushed. Read on its own, "snapshots" could mean snapshots that exist or snapshots that were skipped, and the documented contract probably names it snapshotsSent. So I rename the key to snapshotsSent and leave the value and the other fields alone. I keep the result struct's member name as it is, because nothing outside this file needs to change.

The company tests are starting to check CLI JSON against the README's schema through a CheckAgainstSchema helper, and "journal push" is one of the commands checked. That check would fail on the old key. The test should parse the push output, still see sent equal to 0, and pass the schema check. I still need to look for any other consumer that reads "snapshots" from push output, and the README text must keep snapshotsSent under "journal push".